A journal entry row is announced as "4 MAY, " followed by the full date. The day appears twice, and the name never says what pressing the row does. The row should be named by its action, "Read journal entry for" plus the full date. This makes it clearer for screen reader and voice control users and matches how other controls are now named.

Right now the JournalEntryRow constructor builds its accessible name from m_day, a space, m_month, a comma, and then JournalDates::complete(entry.day, calendar). The first two parts repeat what the complete date already says, so a listener hears the day twice, and nothing in the name says the row opens an entry. Other controls are moving to an action-first form such as "Edit <title>" and "Add work reminder", so the row should read "Read journal entry for " plus the complete date. The complete date still holds the visible day, and voice control should probably still find the row by it. The accessible description stays as the first 200 characters of the preview.

The test helper entryRowName has to be rebuilt the same way. The test should check that the complete date contains the day and the year. It should find the button by the new name and click it. Then it should confirm the entry sheet opens, which ties the action in the name to what a press really does.